Partitioning a small part of the face depth sort (up to 64 keys) still starts with a scalar loop that compares every key with the pivot, one at a time, to build the two bit masks. On SSE2 builds that step should compare several keys at once. The result must be exactly what it is now: the same masks, the same swaps, and the same final i and j. Builds without SSE2 must keep working and give identical output. The sort runs every frame, so this setup cost is worth removing.

Today `mask_partition` does two jobs in one function. It loops over the n keys from `lo` and sets bit p of `atLeast` when `keys[lo + p] >= pivot` and of `atMost` when it is `<= pivot`. It then walks those masks, taking the lowest left stop with `__builtin_ctzll` and the highest right stop with `__builtin_clzll`, swapping pairs until they cross. It reports i and j where the plain Hoare scans would have left them. The swap walk is already branch-light. The mask building, though, is a plain loop with two compares per key, and on SSE2 that work can be done four keys at a time.

I plan to split the function into three parts. `build_masks` takes a pointer already offset by `lo`, plus n and the pivot, and returns the two masks. `swap_stops` holds the existing swap loop unchanged, but reads and drops stops through a small `Stops` struct instead of raw bit operations. `mask_partition` stays as a thin wrapper with the same signature, so its callers need no edits. The split also lets the SSE2 and scalar mask builders sit behind `#if defined(__SSE2__)` without duplicating the swap logic. The scalar `build_masks` is the old loop, moved as it is.

SSE2 has no signed greater-or-equal or less-or-equal for 32-bit lanes, only `_mm_cmplt_epi32` and `_mm_cmpgt_epi32`. So I build the masks of keys strictly below and strictly above the pivot and complement them at the end. `atLeast` is the keys not below the pivot and `atMost` is the keys not above it. Both compares are signed, which matches the `int` comparisons of the scalar code. Casting each compare result to float and calling `_mm_movemask_ps` gathers the four lane sign bits into a nibble, which I shift into place at position g.

The complement sets every bit, including bits at n and above. Those must stay clear, because a stray high bit in `atMost` would become a false right stop. I therefore mask the result with `~uint64_t{0} >> (64 - n)`. For n = 64 that is a shift by 0, which gives all ones. For n = 0 it would be a shift by 64, which is undefined behaviour, so I need to check that callers never pass an empty part. The vector loop runs only over whole groups of four, so it never reads past `keys[n - 1]`. When n is not a multiple of four, a scalar tail handles the remaining keys with the same strict compares, so the complement stays correct for them. The shifts by g stay below 64 because g is at most 60 in the vector loop and at most 63 in the tail.

I considered a wider version that builds masks for parts larger than 64 keys as an array of words. I don't want that: the masks would no longer fit a register, and looping over words would likely cost more than the branch mispredictions of the plain scans save. So `kMaskKeys` stays 64 and larger parts keep `hoare_partition`. The code still relies on `__builtin_ctzll` and `__builtin_clzll` as before, now inside `Stops`.

A test should run the mask partition against `hoare_partition` on copies of the same keys and order arrays. It should compare final keys, final order, and both i and j, for every n from 1 to 64. That range covers sizes below four, exact multiples of four, and every tail length. The keys should include runs equal to the pivot, negative values, and `INT_MIN` and `INT_MAX`, to pin down the signed compares. Ideally the same cases also run with the scalar builder, to show both builds give identical masks.